CSV output from the table converter is not reliably readable by typed CSV readers. A date-time column should use one form throughout, keeping the time part even at midnight and the date part even on day 0 (1899-12-30). Logicals should appear as true and false. Repeated or empty field names should become unique column headers, with a single warning listing the renames. Tab-separated output for people should keep the names exactly as the table has them.

The test describes the intended CSV behaviour. A date-time column should print a full "YYYY-MM-DD HH:MM:SS" for every value, including one at midnight on 2024-02-29 and one on Julian day 2415019 with a time. So far I assume the writer probably drops the empty time or the zero-day date, which makes the column's form vary from row to row, and a typed reader then cannot settle on one type. An all-zero 'T' value, a '?' logical and an empty 'D' should all come out as empty cells. A logical 'F' should become false. I still need to check how the CSV writer formats T and L today, and whether JSON shares that code. Making the form fixed per column type is simpler than trying to detect per column which parts are always zero.

For headers, I only rename in CSV. A repeated name gets a suffix from its one-based column position, so the second WHEN becomes WHEN_2. An empty name becomes FIELD_ plus its position, FIELD_3 here. If the table already has a real column with a generated name, I have to keep generating until the name is unique. All renames go into one warning line on stderr, in column order, and the exit code stays 0. The /H output must still show WHEN, WHEN and an empty name, so the renaming has to happen in the CSV path only, not where fields are read.